The numeric rounding helpers, roundHalfEven and trunc, cast a double straight to a 64-bit integer. For a value outside that range (huge numbers, infinity, NaN), which can come from a damaged or odd data file, the cast is undefined behaviour. Rounding should always give a defined result: the nearer end of the range, and 0 for NaN. Callers need a way to tell beforehand whether a value fits, so that nonsense does not show up as a real amount.

Today roundHalfEven works out r from floor and the halfway check, then returns static_cast<std::int64_t>(r) with no check. trunc probably does the same. Any value at or past 2^63, or NaN, gives an undefined cast. I will add fitsInt64, which tests v >= -2^63 && v < 2^63. The upper bound is exclusive because 2^63 itself is not representable, while -2^63 is exactly the minimum. NaN fails both comparisons, so it falls out on its own. A private clampedToInt64 then casts when the value fits, returns 0 for NaN, and otherwise returns min or max by sign. Both rounding functions go through it. Clamping in one place is better than making every caller guard the cast. Clamping alone is not enough, though: a clamped value is no meaningful number. So fitsInt64 is public, and a caller like amountToPay should check it and return an optional instead of a bogus sum. Whoever uses amountToPay must then handle the empty case. That still needs a look.

The tests should pin down ±1e300, exactly 2^63 (does not fit, gives max), exactly -2^63 (fits, gives min), infinity, NaN giving 0, and the largest double below 2^63 passing through unchanged. Each case should check fitsInt64, roundHalfEven and trunc.